The chip emulation sources, their headers and the benchmark are formatted inconsistently. Some namespace and class braces sit on the same line, others do not. Several case labels share one line. Trailing comments use a mix of one and two spaces. Some long lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every file in this area to match the project's formatter style, so that running the formatter changes nothing afterwards. Generated audio, register handling and public interfaces must behave exactly as they do now.

The PSG source is correct but hand-formatted. The anonymous namespace opens with its brace on the same line. WriteReg stacks case labels on one line, as in "case 0: case 1: ..." for the tone period registers, and the same for 8–10 and 11–12. Trailing comments such as the one on kMaxBaseIncr and the default label use two spaces. The first row of kPsgVolume is padded differently from the second, so the columns don't line up. The same drift appears in the SN76496 source and header, in the PSG struct's member comments, and in the benchmark's long printf and array lines. Nothing here is a bug. It is just not what the formatter produces.

I'd rather reformat everything in one pass with the formatter than patch spots by hand. Hand edits would drift again, while a single mechanical pass makes later formatter runs no-ops. That pass puts namespace and class braces on their own line, indents access specifiers by two, uses one case label per line, uses a single space before trailing comments, and wraps overlong statements. Alignment needs care. Member comment columns get re-aligned, and the envelope and noise fields in PSG that follow the uncommented EnvAttack, EnvAlternate and EnvHold lines align on their own narrower column, which is fine. The volume table must keep all 32 values in the same order. Only spacing may move.

I'll also add a short comment in SN76496::ResetState explaining why NoiseFB goes back to periodic feedback. It changes no code. Because the whole pass is meant to be behaviour-neutral, the check is simple. The build must be clean, and the rendered sample streams from both chips must come out identical to the current ones. The benchmark's printed checksum is a convenient comparison for that. Finally, a second formatter run should report no changes.